The tag poll does a full pass at every tick, even when nothing has changed. It re-reads the screens and re-places and re-orders every tag panel. The desktop needs a cheap way to tell whether its screens changed since some earlier moment. With that, a still desktop costs almost nothing per tick. The simulated desktop should behave like the real one, so this can be tested.

Today `SimDesktop` keeps only `screens_`. Its `setScreens(std::vector<std::shared_ptr<Screen>>)` replaces them and always calls `server_.invalidate()`. Nothing records that the screens changed, so a caller has to fetch `screens()` and compare frames every tick. The base `Desktop` is getting a pure virtual `screensChangeCount()`, so `SimDesktop` must implement it. I'll keep a `screensChangeCount_` member that `setScreens` bumps on every call, because a visible-frame change (say a panel at an edge) still counts as a change for the tag manager.

I also want the simulator to match a real server. Invalidating the window list on a change that only touches visible frames would hand out a new list object, which defeats the tag manager's check on list identity. So I invalidate only when some full `frame()` differs or the screen count differs. The Rect overload of `setScreens` probably goes through this one, but that needs a look. A test should pin three things. Each `setScreens` call raises the count. A change to visible frames alone keeps the same window list object. A change to a frame yields a new list.